The excluded-apps list still describes each app with macOS words, "bundleId" and "bundleURL", and it stores them under those keys. On Linux an app is known by its desktop-entry id and its .desktop file. The names and the saved format should say so: entries should be written as "name", "appId" and "desktopFile". Lists that users saved under the old keys must still load, or people lose their exclusions after upgrading. The matching and lookup code should use the same vocabulary, so the list fits the rest of the port.

Today encodeExcludedAppData writes each entry as an object with "name", "bundleId" and "bundleURL". decodeExcludedAppData needs all three as text members and returns nullopt for the whole list if any one is missing. ExcludedApp::fromLocation fills the id from the desktop entry's id, and isExcluded takes an appBundleId. The data is already Linux data, a desktop-entry id and a file location. Only the names are left over, and the key names are on disk, so I can't just rename them.

I'll write the new keys "appId" and "desktopFile" from the renamed fields. On read I look for the new key first and fall back to "bundleId" or "bundleURL" when it's missing, so older saved lists still decode. I'll leave a short comment explaining the fallback. I considered a one-time migration pass or a version number in the array. That is more machinery than two fallback lookups, and since every save rewrites with the new keys, old data moves over on its own. Entries missing both spellings still fail the decode, as they do now. If an entry has both spellings, the new key wins.

The ExcludedAppData and ExcludedApp members must be renamed to appId and desktopFile wherever they're built or read. The matches parameter should probably follow, and callers that passed a bundle id to isExcluded will need a look. Tests should cover a few things: a round trip with the new keys, and a payload in the old format decoding to the same entries. A mixed entry should prefer the new keys, and an entry missing the id under both names should still make the decode fail.